Starting a program from the package is not reliable about which file actually runs. The launcher finds the program by name and checks that it is a regular, executable file inside the package. Then it starts it by path, so the path is looked up a second time. If the file, or a folder on the way to it, is replaced by a link in between, something other than the checked file runs. I want the file that passed the checks to be exactly the file that starts. The started program should also begin clean: no inherited signal dispositions, no stray open descriptors, and no shared session with the launcher.

Today the lookup and the start are separate steps. PackageFile resolves the folder and the file with realpath, and InsidePackage compares the results as strings against the package folder. Probe then runs stat and access on the path. FindProgram hands back a path, ProgramStart carries only that string, and the spawn goes through posix_spawn with the same path. Each of those calls walks the path from scratch, so every check is made on whatever the name meant at that moment. The start itself can meet a different file. More string checks cannot close that gap, because the cause is resolving the path at all after the check.

So the file has to be opened once and held. I mean to open it inside the package folder from the folder's descriptor, using the walker in package_file.h, which follows no link blindly. Probe then asks fstat of that descriptor, and faccessat with AT_EMPTY_PATH for the execute right. Kernels before 5.8 answer EINVAL or ENOSYS to that call, so in that case I fall back to access on the descriptor's /proc name. A new OpenProgram returns the path together with the open file, and FindProgram stays as a thin wrapper for callers that only want the path. ProgramStart gains the descriptor as a shared_ptr to a const FileDescriptor, so copies of a start, such as the ones the test double records, share one open file. The start itself becomes fexecve on that descriptor instead of posix_spawn.

There are consequences to state in the header. A script's interpreter reads the script through /dev/fd/N, which becomes its $0, so that descriptor must stay open across the exec. Every other descriptor above the standard streams should be marked close-on-exec. The child also gets its own session and default signal handling. A ProgramStart without an open file raises 53 rather than falling back to the path. The test double's comment moves from "posix_spawn" to "as SpawnProgram does".

Tests should plant FIFOs (with and without a reader) and links to files, including links to files that do not exist yet, where the program should be. Each plant must be refused with the right reason. Swapping the file after it is found must not change what runs. A started child should show default signals, a new session, and only its standard streams plus its own file open.